The installer's language selection dialog has no headless tests, so its behaviour is not pinned down anywhere. I want tests covering it. From the setup script's per-language message sections it should list the offered languages and preselect the preferred one, falling back sensibly when that one is not offered. Its title should be in the selected language, and its prompt should keep its colon. Unsupported languages should be listed but not accepted. Cancel should be refused while a usable language exists. With no script or no named language, it should report that nothing was offered rather than showing an empty dialog.

This test file already drives installer dialogs without a display: the check list, the progress window, and ShowMsgWindow with its stop request. The language picker has no coverage here. The GUI test file is gaining a catalogue layout for dialog 51 and a test that the German prompt shows up. So the headless side needs the behavioural rules, with the screen test left only to confirm what a person would see. I include select_language.h and test CSelectLang directly through OnInitDialog, OnOK, OnCancel and OnSelect, plus its accessors, without showing it.

The input is the setup script. Each offered language is a [MessageN] section with a LanguageName key. Writing that INI text by hand in every case would be noisy, so I add a small LanguageScript helper. It builds a CIniFile from number/name pairs and always appends an unrelated [Other] section, which makes sure non-message sections are ignored when the list is built. Names with Latin-1 bytes (\xE4, \xE7, \xF1) stay as byte escapes, so the test exercises the narrow encoding the script really uses.

The main table test pins the link between the preferred language, the selection and the title. If the preferred number is offered, it is selected; the first case prefers 3 and gets Deutsch at index 1. If it is not offered, as with 2 in an English/Deutsch script, selection falls to index 0. The tricky case is a preferred value outside 0 to 4. That probably maps to English, but English has no name in that script, so the selection lands on the first entry, Deutsch, and the title follows it into German. That shows the title is chosen by the selected entry, not by the preferred number. A fourth case with languages 0 and 4 checks that language 0 is a real entry and that French gets its own title. In every case the prompt still ends with ':', OK is enabled and accepted, Language() equals the selected entry's number, and OnCancel returns false.

Unsupported languages need their own test. Names ending in "(Not supported)" still appear in the list, and preferring one still selects it. But OK is disabled, its text stays "&OK", OnOK fails, and Language() stays at 1. Cancel is refused because English is available, and choosing index 0 through OnSelect enables OK again. When the only language is unsupported there is nothing to pick, so OnCancel must be allowed. Otherwise the user would be stuck.

Last are the degenerate inputs, where DoModal should return kNoLanguageOffered before any view is built. One is a script whose only section has an empty LanguageName. The other is a null script pointer. I pass platform::ui::SilentServices() so that if the early return ever broke, the test would not hang on a real window.

Beyond this file, the header, the kLanguageDialogTemplate constant and kNoLanguageOffered must exist as the tests expect them. The message tables that give the per-language titles also need to hold the exact strings asserted here. The GUI catalogue entry for dialog 51 has to match the control ids used by the view, and that still needs checking when I wire up the view.